When the alert state file "Alerts.dat" cannot be written, the app shows an error box. The alert book saves that state on its own in the background, at each alert and every few minutes. So if the folder is not writable, the user can get an error box they never asked for, and after a save succeeds it comes back again. The start-up already reports an unwritable folder once. Background saves should therefore only log their failures. A save the user asks for, by pressing OK in the settings dialog, should still report its failure the way other saves do.

Today SaveAlertState remembers the last failure text in LastAlertStateFailure. If a new failure has the same text, it only logs it with qCWarning. Any different failure goes to ReportError, and a successful save clears the memory. The trouble is that this dedup is tied to the message, not to who asked. The first background failure still pops a box, and a failure, then a save, then the same failure shows the box again. The existing data rows test exactly that pattern, with errors going 1, 1, 2. Deciding by origin fits better: the user pressed OK and expects to hear if it failed, while the book's own saves should stay quiet because start-up has probably already said the folder cannot be written.

So I give SaveAlertState a userAsked parameter that defaults to false. That way the book's background calls, which probably call it with no argument, keep compiling and become log-only. TWindowManager::SettingDialogClosed passes true after a confirmed dialog. The LastAlertStateFailure member and its clearing go away entirely, so no state survives between calls. The return value stays false on failure and true on success in both modes. I also update the header comment to describe the new rule. I should check the other SaveAlertState callers to confirm that none of them is really acting on a user's request.

The test becomes one save per row, with no loop. Its columns are writable, userAsked and the expected error count. A good folder saves with no error. A blocked file, made by turning the path into a folder, is logged only and gives zero errors when the book saves, and gives exactly one error when the user asked. On success it still reloads the file and checks that SnoozeMinutes is 10. The test is renamed to say that failures are reported only when the user asked.